Music commands are currently handled in a way that can make the main window wait while a command string is processed. During that time, timers, repaints and input can stall. Music should be handled without holding up the window: sending a command must return at once, and playback should still follow the commands in the order they were sent.

Right now QtPlatform holds a MusicCommands reference, and SendMusicCommand passes each string straight to m_music.Send. Probably that call does its work on the GUI thread, so a slow command, such as opening a device or starting a sequence, stalls the event loop. I don't want to make MusicCommands asynchronous inside itself. Instead I'll give the music its own thread object with the same Send entry point. QtPlatform then keeps a reference to that object, and its member, constructor and forward declaration all change type. The call site in SendMusicCommand stays as it is. The header's checklist comment should also say that the window never waits for music.

Whoever constructs QtPlatform must now create the thread object and pass it in. Its lifetime has to cover QtPlatform's, because only a reference is stored. That ownership still needs a check. The thread has to keep commands in the order they were sent, and it has to stop cleanly at shutdown even if commands are still queued. A test should confirm that Send returns promptly when a command is slow, and that commands run in the order they were sent.